On a slow frame the sheet physics takes several substeps, and each one goes through a separate step_sheet call. Each call reloads every block of strands from memory and stores it back, so a six-step frame costs about six single steps. The multi-step frame should run faster, and its result must stay bit-identical to taking the same steps one call at a time on both AVX2 and SSE2.

Today step_sheet_for_frame splits the frame with split_sheet_step and calls step_sheet steps.count times. step_sheet picks step_sheet_by_stages when the sheet has no built shape, and otherwise avx2::step_strands or sse2::step_strands. Each vector call walks all strand blocks once, so between substeps every block is written out and read back. I want to pass a step count down into the per-ISA step_strands. Each block of strands can then stay in its vectors through all substeps before moving to the next. A private helper taking dt and count serves both step_sheet (count 1) and step_sheet_for_frame. The staged fallback just loops, because it has no vector state worth keeping. The avx2 and sse2 kernels need the extra count parameter and the inner loop. This is only correct if each block's steps do not read another block's new state within a step. That needs a check in the kernels.

The test must pin down bit-for-bit equality. It should run a frame through step_sheet_for_frame and compare it with the same substeps run through step_sheet one call at a time, across frame_step values from 1.5 to 5.5, with moving anchors and placed roots. It should memcmp every Particle on both widths and then restore wide vectors. A benchmark comparing six steps in one call against six separate calls shows whether the change pays off.